The Linux VST3 host-side plug frame stub keeps a counter of resize requests that nothing appears to read anymore. This dead state clutters the test helper and invites confusion about what is verified. The stub should just forward resize requests to the view.

In the anonymous-namespace frame class, resizeView validates that both view and newSize are non-null, returning kInvalidArgument otherwise. It then bumps a public resizeRequests member before returning view->onSize(newSize). The remaining methods (registerEventHandler, unregisterTimer and so on) simply forward to the run loop. The counter is state kept only for observation. It is public and initialised to zero. I believe no assertion depends on it any longer, so it is just noise and implies a check that isn't being made.

I'll drop both the increment and the field, keeping the null check and the forwarding to onSize exactly as they are. I considered keeping the counter and adding an assertion instead. But if the tests no longer care how many resizes happen, removing it is cleaner. I still need to grep the project for any remaining reads of resizeRequests, probably in the test bodies, and delete or rewrite them so everything compiles. Existing tests should pass unchanged, and resizing should still reach the view.